Code that works with the main window finds its controls by passing opaque designer names such as "标签1" or "时钟2" as strings. A typo or a renamed control fails only at run time, and the names say nothing about what each control does. Callers should reach each control through something named for its purpose.

Right now the announcement test pulls the notice text with window.label("标签1"). It reads the two timer periods with window.timer("时钟1") and window.timer("时钟2"). The tick handlers and the layout test use the same string lookups. These names tell a reader nothing. I can't tell from "时钟2" that it is the 500 ms clock timer, and a mistyped name still compiles. Adding comments beside each string would leave the same trap in place. Named accessors on MainWindow keep the designer names in one place, the main_window_names header that the accessors share.

In this test, the notice label becomes window.notice(). The marquee timer becomes marqueeTimer() and the clock timer becomes clockTimer(). The outcome fields timer1 and timer2 keep their meaning. Every other caller of the generic label, editBox and button lookups has to move over too, because they are going away. A separate test should pin down that each accessor returns the control laid out under the expected designer name, and that it is of the right kind.